When the watcher fails to start the device manager server, all we get is a bare HRESULT such as E_ACCESSDENIED. The server often knows exactly why it failed, for example that the handheld service is stopped, and it says so in a COM error object. We drop that description before it reaches the error the worker throws. The failure should carry the server's own description whenever the server vouches for one. It should carry nothing when the server does not, and never a stale or unrelated description. Without the description, diagnosing registration failures in the field is guesswork.

Today `CComDeviceManagerFactory::CreateDeviceManager` joins the multithreaded apartment, creates the server, runs it with OleRun and queries for IDevMgrMain, returning the first failing HRESULT. `CDeviceWorker::Register` turns a failure into `ComError(hr, nullptr)`. So even when the server's Run sets an error object on the thread, nothing looks at it. The human-readable cause is lost, and the only record is the code.

The COM convention for this is clear. An error object on the thread describes a failure only if the object, asked through ISupportErrorInfo, says it supports error info for the interface that failed. So I want the factory to make that check when running or the IDevMgrMain query fails. If the object confirms, the error object stays on the thread for the caller's GetErrorInfo. If it does not, the factory consumes and discards whatever is there, so the caller finds nothing. I am keeping the factory's return type and signature as they are, which means no extra out-parameter. The thread-local error object is the established channel, and marshalled calls already carry it back from a local or remote server. The factory's header comment should state this contract.

The worker side needs two things. First, it clears the thread's error object with `SetErrorInfo(0, nullptr)` before calling the factory, so a leftover from some earlier call can't pass as this failure's description. Second, on failure it fetches the object with GetErrorInfo, treating anything other than S_OK as none, and hands it to ComError. It releases its own reference before throwing a copy. That only works if ComError keeps its own reference or copies the text, which still needs a look. The E_POINTER path, where success comes back without a manager, ends up with no error object, which is right.

The edge cases are these. The object may leave an error object but deny support; the factory must swallow it rather than let it leak to the caller. Creation itself may fail before any object exists, in which case there is nothing to ask. The non-runnable and no-main-interface paths must keep their existing results and run counts. Every reference must still be released, including the ISupportErrorInfo pointer the factory obtains.

For the test, the fake manager needs to implement ISupportErrorInfo and answer S_OK or S_FALSE according to a behaviour flag. A second flag makes its Run build an error object with CreateErrorInfo, set a fixed description, and install it with SetErrorInfo before returning the failing HRESULT. `CreateOnThread` gains an optional out-string. After the attempts, it calls GetErrorInfo on the same thread and copies the description, leaving the string untouched when there is no object. Giving QueryInterface an ISupportErrorInfo answer in every configuration should not disturb the existing cases. Their live-reference checks will confirm that.

The new case loops over the manager reporting and not reporting errors, with Run failing with E_ACCESSDENIED and always setting its description. It pins three things. The result is still E_ACCESSDENIED. The description comes through exactly when the object reports errors, and otherwise the sentinel string is left unchanged, which proves the factory cleared the unvouched object instead of passing it on. The live reference count returns to zero either way.